When the service disconnects on purpose, the Sparkplug disconnect handling still sets a fresh will with the next bdSeq on the closing client. That will should only be set after an unexpected connection loss, when the same client reconnects. For a service-requested disconnect, the next connection set-up registers the bdSeq instead, so the will need not be touched there.

Today callback_on_disconnect calls sparkplugConnectionEnded(client) for every disconnect. After a check on sparkplugActive, that function tells the current EdgeNode that the connection was lost and then calls setWill on the client, whatever the reason for the disconnect. That is right when the library lost the link and will dial again with the same client. After a clean disconnect the service asked for, the next connection set-up already registers the will, so setting it here does unneeded work on a client that is going away. It could also be a second bump of the bdSeq, depending on what setWill and connectionLost do to the counter, which I still need to check.

I'll pass the disconnect result code through and call setWill only when the result is not 0. connectionLost still runs on every disconnect, so no node message goes out until the next birth. Deciding this in the callback instead would split the Sparkplug logic, so the header signature changes and the one caller forwards result. Its trailing comment is now too broad and should be reworded, and the header comment needs the same update. A test should cover both cases. After a loss, the reconnecting client's will should carry the next bdSeq. After a clean disconnect followed by a new connection, the will should carry exactly one increment, not two.